When figures from a reader are joined, the figure collector takes any open figure whose end lies within the join tolerance as soon as it is added. The result depends on arrival order: a nearby end can claim a piece before a piece that continues it exactly has even arrived. Figures that close only across a small gap can never be carried on, and short spikes count as closed. Joining many small pieces onto a long figure also gets slow. Exact continuations should win, closing should follow the project's closing rule, and joining should stay fast on large drawings.

Today Add runs Join on every joinable new figure, meaning one whose otwarta flag is set and that has more than one point. Join repeatedly takes the lowest-numbered indexed figure with an end that Meet accepts (PunktyBliskie within the tolerance), so the first near end wins even when an exact match comes later. Joinable trusts otwarta as the reader set it, not the closing rule. The Chain class keeps the new figure's vector as the tail and copies the old figure into it. That makes each join cost the size of the stored figure: attaching a short new piece to a long stored one copies the long one. The duplicate hash then walks every point again, and PrzeliczPoWczytaniu runs on each add.

I plan two passes. At add time I join only ends that coincide (EndsCoincide), which arrival order cannot distort. When Take is called, a pass over the stored pieces in slot order joins within the tolerance. After each tolerance join it goes back to coinciding ends, so an exact continuation is always preferred when one is available. Each piece is classified with ContourCloses on its current points, with the extent computed only when the rule asks for it. A piece that closes only across a gap still takes part in the index, but only a coinciding end may join it. I considered keeping one eager pass with a preference order, but a figure added later can still be the better partner, so the choice has to wait until everything is in.

For cost, I replace Chain with a small sequence that grows at both ends and can be reversed in constant time. A join keeps whichever list is larger and copies the smaller one in. When the stored figure is the larger, its meeting end takes the new figure's point, which preserves the rule's result exactly. Process values go through the same operations, so they stay aligned with the points. If any piece lacks a full per-point list, the joined figure carries none, as before. The duplicate key becomes the point count plus the two ends, and an equal key is confirmed by a full comparison. PrzeliczPoWczytaniu moves to the final conversion in Take.

Edge cases to handle. A figure with no points is now dropped in Add, since the key and ends need at least one point. A zero tolerance still joins nothing. In the Take pass a piece is unindexed before it is joined so it cannot match itself. If it grows, it is re-keyed and dropped when it has become a duplicate of a stored figure; otherwise it is reclassified and reindexed. The index must use the stored class (open, gap), so Index and Unindex see the same condition and the end cells stay consistent.

Along with this, the header needs the Piece declaration, an out-of-line destructor for the unique_ptr, the new members, and the removal of hashes_. The closing rule and the gap query belong with tfigura, and I should check that its open/closed computation uses the same rule.

Tests should cover several cases. An exact continuation beats a piece added earlier whose end is only near. A gap-closed figure is continued by an exactly touching piece but not by a merely near one. A three-point spike whose ends meet stays open. Process values stay aligned for all four end rules, whichever side is larger. A figure that duplicates another after joining is dropped. An empty figure is ignored.